Statements today are worked out only as hours times the hourly wage. Night work and overtime earn no premium, and there is no choice of how yen fractions are rounded. Users want the settings screen to let them turn on a night premium and an overtime premium, each with its own rate. They also want to pick the day the week starts, for the weekly overtime count, and the yen rounding rule. These settings should be stored, read back, and used by the statement page right away, so that pay matches what the law and the company require.

The settings page header currently declares the company entry and delete, the backup list, restore, and the support and info labels. Nothing there holds pay rules, so the statement page has no way to learn about premiums. I am adding a section to the settings page for pay settings. It has two checkboxes for night and overtime premiums, each with a QDoubleSpinBox for its rate. It has combos for the week's first day and the rounding mode, an explanatory label, and register and read buttons. The value type comes from masters/PaySettings.h, which probably holds save and load against the main database.

Read割増設定 loads the stored settings into the controls and returns false if the read fails, leaving the controls unchanged. Entry割増設定 stores them after a confirmation question. shownPaySettings turns the current control state into a settings value. After each read, the page emits paySettingsChanged with the stored values, which keeps the statement page's applyPaySettings in step with the database rather than with unsaved edits in the controls. The controls stay public like the others, so tests can drive them. A private buildPaySettings fills the grid section, and showPaySettings writes a value into the controls.

The main window still needs a look so that this signal is wired to the statement page, and so that a read happens on startup. Tests should cover several cases. Settings stored and then applied. A declined save that returns the controls to what was stored. A night line typed with premiums on. Weekly overtime moving when another line is added. A reopened old statement keeping its stored amounts. Rounded line amounts adding up to the total.